Several tests in the resume suite have grown lines past the project's column limit, so running the formatter over the file rewrites it. That makes formatting checks noisy and hides real edits in unrelated churn. The lines should be brought within the limit in a form the formatter leaves alone, and a few dense expressions are easier to read if split up. The tests must keep checking the same behaviour. The exception is the finished-run check, which should only demand the "nothing to do." sentence itself, not whatever character follows it.

The resume tests build commands with a one-line `resume_with` helper that returns a `Command` with `threads`, `t` and `resume = true`. Several assertions pack a lot into a single statement. In `RecordsCutBackResume`, the expected stderr is "kelto: seed " plus `kSeed` plus a ternary that picks between two whole suffixes, depending on whether `c.said` equals `kStartsAfresh`. In `StopIsPromptInsideLongQuartets`, the input file is built from six sequences, and two of them are generated inline inside the `pair_file` call. The `ReportOfAnotherRun` refusal packs its lambda onto one line, and the `FinishedRunsAreLeftAsTheyAre` find string is long enough to overflow too. These lines run past the column limit, so the formatter reflows them.

I would rather not just accept whatever wrapping the formatter chooses. For the seed message, I'll pull out the part that actually varies: a `source` string that is either "--seed" or "the record run.jsonl". Then I build "(from " + source + ")\n" once, and the two branches no longer duplicate the parentheses and newline. The expected text stays byte-for-byte the same in both cases. For the long quartets, I'll name the two extra sequences `third` and `fourth`, next to `first` and `second`. One thing matters here: these are drawn from the same `std::mt19937` seeded with 77. Today the two extra calls to `random_residues` happen after `first` and `second` have been drawn, inside the argument list. Hoisting them into a declaration after that line keeps the same draw order, so the input file is unchanged. The `resume_with` body and the refusal entry only need rewrapping.

The finished-run check is the one real semantic edit. It currently looks for the sentence with a leading "\n " and a trailing "\n". I'll drop the trailing newline so the test pins the sentence and its position after a line break, without depending on what the console prints next. That probably also helps the line fit. It loosens the check slightly, but `expect_untouched` and the zero status still guard the important property, which is that a complete run is left alone.

Other test files have the same problem and are being tidied alongside. A `pairs` array is getting rewrapped, a menu answer is getting named, and an option is getting passed as `--matrix=2`. In the filters test, the `staggered` assertion is being swapped for an explicit "nested survivors" condition. Each of those needs its own look, since `--matrix=2` exercises a different parsing form and the filter check changes what is asserted.

After editing, the formatter should leave this file unchanged. The resume tests should pass exactly as before. In particular, both seed-source messages and the stop-promptness timing under 5s should still hold with identical input.